When the golem is enraged and fires its earthquake, the enraged earthquake object is built later, from a message. If a key pressed in the same frame selects a different ability first, such as the stone armour, the quake ends up bound to that slot's script and picks up the wrong modifiers. The quake should always carry the earthquake's own script, and so its damage and stun modifiers, whatever the selection is when it is created.

The enraged earthquake object, "GolemEnragedEarthquake", is created through SerializerSystem::CreateObject using the golem's id. That happens after the message is delivered, not at the moment the ability activates. I suspect the binding step asks the controller for the currently selected ability script at creation time. That works as long as the selection stays put. But ActivateSelectedAbility on slot 2, followed by Select(1) in the same frame, leaves the selection pointing at the stone armour by the time the quake is made. The quake then inherits the armour's modifiers.

The fix is to remember which slot actually fired when ActivateSelectedAbility succeeds, and have object creation bind to that slot's script, not to the live selection. Reading the selection at creation time cannot be made right, because the delay comes from the message round trip. I still need to check where the binding code reads the controller, and whether other ability objects created from messages go through the same path. They should probably get the same fix. I also need to check that the recorded slot is reset or overwritten on the next activation, so a later, unrelated creation does not pick up an old slot.

The test enrages every ability script, selects and activates slot 2, switches to slot 1, and then creates the quake. It checks two things. First, the ModifierComponents on the quake are exactly DamageModifierComponent and StunModifierComponent, in that order. Second, delivering the pending messages raises no errors.